Updating a square's line on the search board is slower than it needs to be. Every refresh retallies the square for both colours and rebuilds its shape from all four lines, even when the line has not changed. Refresh should do work only when a line actually changes, with identical results, because this path is hot during search.

Today Refresh(c, direction) first calls Count(c, -1). Then, for each colour, it recomputes the line from the keys, recomputes TPatternTables::Index over all four lines, and looks up the square shape. Last, it calls Count(c, +1). That is a full retally and a four-line index every time, even when the new line equals the old one. Most refreshes probably leave a given colour's line untouched. I will keep a per-colour ShapeIndex for each square. When a line changes, I update that index incrementally by (new − old) × Weight(direction). Weight needs to be added to the tables, matching Index's mixed-radix layout. Only then do I reshape, adjusting Tally and Total by the difference between the old and new shapes.

The constructor must seed Lines and ShapeIndex directly, and Shapes through Reshape. Reshape starts from a zero-initialised shape, so I need to check that Tally starts consistent with that. The line computation is shared as LineFromKeys. A test should check that Tally, Total and Shapes match a from-scratch recount after random set and clear sequences, including under ExactFive.